When the ECU stops answering, the dashboard's link row only changes once a whole polling cycle is over. A cycle with silent exchanges takes a long time, so the row goes on saying things are fine long after they are not. The red message also gives no sense of how long the silence has lasted. I want the row to turn red while the cycle is still under way, as soon as the silence has lasted as long as one silent exchange takes. The message should say how long the ECU has been quiet, or say that it has not answered at all yet. A cycle cut short by the port coming back should not be shown as partly answered.

Today LinkLineFor builds the link row only from a finished cycle's tally, the mean period, the lost port and the system. When nothing was answered it gives a fixed red sentence, and LinkStatusAfterCycle and LinkStatusPortLoss are the only things that update it. So during a silent cycle the row keeps its old green or yellow text until every exchange has timed out. The tests show that expectation changing: the silent ECU's row should begin "No answer from the ECU yet (" after the first silent exchange, not only when the cycle ends.

I'll give LinkLineFor a LinkSilence argument holding the milliseconds and whether the ECU ever answered, defaulting to empty so other callers still compile. I'll also add LinkLineAfterExchange, which the link calls after each exchange. An unanswered exchange turns the row red once the silence covers a silent exchange's duration and yellow before that. An answered exchange returns empty text so the row stays as it is, because only a whole cycle should turn it green. I'm not making every exchange run the full per-cycle logic, since that would flicker green inside a bad cycle. Per the tests, the wording says "yet (14 s)" before any answer and "for 25 min" or "for 1.4 s" after one, with one decimal below some threshold.

When the port returns, the cycle should count only the exchanges since then. Otherwise the replug test would see "ECU answered" text. The unit cases to pin down are: a silent start, a silent middle, a late byte staying yellow, and an answer giving empty text. The end-to-end screens' silent row and the no-colour padding check need updating too.